When `cobble show` is given several NAMEs and one of them matches no component, it fails with nothing on standard output, and the user cannot tell whether the other NAMEs matched. The command should still show what the other NAMEs found and report the missing NAME on standard error. It should still exit with a failure status.

Today the show test pins a run with "A" and "B" against the crafted library. It exits 1, prints nothing on standard output, and reports only `no component named "B"`. So one bad NAME hides everything the good ones matched. The user has to guess and retry. Render is being reworked the same way: chooseComponents now returns the chosen components together with a list of problems, and render says what the other NAMEs found. Show should use that too. It prints the components that matched, then the error for each problem, and still exits with status 1.

I'll replace the old test with one that asks for "A" and "QFP44". It expects status 1 and exactly two output lines, the second starting with "A ". Standard error must be exactly `no component named "QFP44"` after the path. The show code probably needs a look, so it stops bailing out before printing and collects the problems instead.